The window's serial-number write and rfmodctl both draw sequence numbers from the same Config.ini, but they don't coordinate. If rfmodctl hands out numbers while the window is open, the window's field goes stale. The window then writes a number a module already has. Before a number goes to a module, the window should see that it was already handed out, and it should keep the shared sequence consistent with rfmodctl.

Today SpeedButton25Click builds the number from the fields and sends it straight to writeSerialNumber. Only afterwards does DecodeSerialNumberSet store the choice through ToolConfig::WriteSn and advance Edit2. The field is the only source of truth, so a Config.ini that rfmodctl has moved on from is simply overwritten. I want the number recorded as handed out before it goes to the module. Using the store that rfmodctl uses seems better than patching ToolConfig, since both sides then share one notion of "last handed out" and one kMaxSequence. So ClaimSerialNumber runs before the write. If the store reports AlreadyHandedOut, I ask the user with both numbers shown. On "no", I move Edit2 to last+1 when that is still within kMaxSequence, and stop. On "yes", I claim again with force. A Failed claim sets the panel and warns, and nothing is sent. DecodeSerialNumberSet then only keeps the model/year/month choice and advances the field.

The test should pin down the following. rfmodctl's two takes move the window's 00042 into a question that names 00042. Refusing sends no request and puts 00044 in the field. A second press writes 44, records the model, and leaves the store's next take at 45. I also need SerialNumberStore's claim/keepChoice, a new text for the question and the not-recorded warning, and a declaration in the form header.